The engine's Web UI lets local clients in without a login, yet whoever drives the engine can make it run programs. Every client, local ones included, should have to sign in, with the shell signing in under its own login. The loopback and Host-name tests must keep meaning something once that holds.

Today the engine profile sets LocalHostAuth to false. This file's header comment leans on that: the Web UI admits local clients without a login, so it must stay on loopback. In RequestsForOtherHostNamesAreRefused, a bare GET of /api/v2/app/version with the address-literal Host expects 200, and each foreign or "localhost" Host name expects a non-200 reply with no "v4." in the body. Once every client has to sign in, that bare request no longer gets 200. The refusals would then pass only because the login is missing, and would prove nothing about Host filtering.

The fixture's start now signs in with the launch credential and keeps the session, and cookie_header() builds the Cookie line. So I send that cookie with every request here. The positive case still shows a signed-in shell gets through on 127.0.0.1. The negative cases show a valid session does not get past a rejected Host name. The header comment changes too, because the loopback-only rule no longer rests on the missing login. The Web UI is still meant for this machine's shell, reachable on loopback and under its own address.